The main window's receive side is still a set of stubs. The polling timers for the two ports do nothing. The display-mode radio buttons, the check boxes and the two buttons only move focus back to the input box. Nothing a port receives reaches the upper view, sent bytes are not echoed in the lower view, and capture to a file is not possible. The receive display and capture should work: incoming bytes are shown in the selected mode, sent bytes are echoed and counted, and the views can be saved. The 1 ms polling timers should also stay idle while their ports are closed or quiet.

Right now Timer2Timer and Timer3Timer are empty bodies. RadioButton1–6Click, CheckBox1Click, CheckBox4Click, Button1Click and Button4Click each just call Edit4->setFocus(). The constructor sets up the views, the input row and the handlers, and the receive display has nothing behind it. Both polling timers run at a 1 ms interval and, today, start active even when no port is open. That burns wakeups for nothing.

I'm putting the receive display in its own translation unit, Unit1Display.cpp, so the main window file doesn't grow. The header needs ReceiveRules.h for TDisplayMode and a QFileDialog forward declaration for SaveDialog1. The constructor gains CreateDialogs() and WireDisplayHandlers() after WireHandlers(). Label18 gets a click hook in eventFilter. The stub bodies move out, leaving only Timer5Timer and RcharClick stubbed. UpperDisplayMode and LowerDisplayMode read each view's radio buttons. Zobraz2 puts a sent byte into the lower view and counts it in SentCount. EchoSent reads the lower view's mode, colour and separator afresh on every call, so a setting changed mid-session applies at once. PollPort returns false when a port had nothing, which feeds a per-port QuietTicks counter. After a run of empty polls, or when the port is closed, the timer stops. The port's receive events and the status refresh call WakePolling to restart it. I'm choosing this over lengthening the interval, because a longer interval would add latency to the first byte.

The existing timer test must change. Timer2 and Timer3 are now expected to be inactive with closed ports. Because stopping happens through the event loop, the check pumps until the state matches instead of reading isActive() once. A further test should probably show that a receive event restarts polling and that echoed bytes increment SentCount.